The command line always counts the due date at 40 weeks. A user who picked a different pregnancy length in the window, or whose region uses 41 weeks (France), gets --status and --due-from figures that disagree with the window. Both commands should follow the same length the window uses.

Today main dispatches --status to RunStatus and --due-from to RunDueFrom with only the command line, folders, clock and output strings. Nothing tells them the length, so ComputeStatus, CalculateDueDate and ChooseDueDate run at their 40-week default. The window now lets the user choose the length, and the region can imply 41 weeks. The help text promises that --status and --due-from follow that choice, so main has to pass it in. The calendar export is described as doing this itself inside RunCalendarExport, so probably only these two cases need it here.

I give RunStatus and RunDueFrom an extra PregnancyLength parameter that defaults to Weeks40. Existing tests and callers keep working, and main passes PregnancyLengthInUse(ConfigHome()), which resolves the saved choice and falls back to the region. Resolving the length in main rather than inside the run functions keeps them free of environment reads, so tests can give a length directly. Tests should show --status weeks and a --due-from result a week later at 41 weeks, and the same output as before when no choice is saved and the region is not France.